Removing a file or a folder works through two entry points: plain paths, and paths relative to an open tree of folders. Each keeps its own copy of the rules for which item may be removed and which error is reported, and the copies have drifted. Removing a missing or unreachable file through a tree does not report the lookup failure the way removing a folder through the same tree does. I want both entry points to follow one set of rules for files, folders and links, and to report the same Windows-style errors, so callers see consistent results whichever one they use.

Today the path-based removeFolder and removeFile each lstat the item and then decide for themselves. A link is unlinked, never followed. A folder given to removeFile fails with EISDIR. A non-folder given to removeFolder fails with ENOTDIR. rmdir failures with EEXIST or ENOTEMPTY become ENOTEMPTY, EINVAL becomes EACCES, and anything else goes through changeError. TreeFolders::removeFolder repeats the same sequence with unlinkat against the found item's folder. TreeFolders::removeFile is where they differ. It takes the raw result of mFolders->find without lookupError, and then runs whatever error it ends up with through changeError: the lookup error, EISDIR, and the unlink errno alike. So a failed lookup is translated differently from removeFolder in the same class.

I plan to move the two decisions into internal helpers that take a folder descriptor, a name and the item's lstat status. removeFileItem returns EISDIR for a folder and otherwise unlinkats, passing failures through changeError. removeFolderItem unlinks a link itself, returns ENOTDIR for any other non-folder, and otherwise unlinkats with AT_REMOVEDIR, mapping its errors exactly as above. Taking a descriptor is what lets one copy serve both callers. The tree code passes item.folder, and the path code passes AT_FDCWD with the resolved item name, which should behave like the current unlink and rmdir calls. Keeping the status as a parameter reuses the lstat each caller already does, so I add no second stat.

With the helpers in place, both tree methods send the lookup through lookupError and then hand off. The path functions keep feeding lstatItem's result straight to succeedOrSetLastError, as they do now. They only replace their branches with the helper call, so fail disappears from them. The helpers need declarations in the internal header next to walkFolder, and the path code's file needs the include.

Tests should run the same cases through both entry points and require identical errors: EISDIR for removing a folder as a file, ENOTDIR for removing a file as a folder, and ENOTEMPTY for a non-empty folder. A link to a folder removed as a folder must leave its target in place. For removeFile through a tree, a missing path should now give the same error that removeFolder gives for that path.